The history's "Scroll Chat Off" option can only be toggled from the chat history's own menu. The main window should offer the same option in its Options menu and keep its check mark in step with the history's. Users should find the setting in both places, and the two should always agree.

ChatPanel owns m_mainchat, which is a ChatHistory, and it already forwards commands such as ClearMainChat1Click to that history. ChatHistory has setScrollOff, and its header also has a scrollOff getter and a scrollOffChanged signal. The panel exposes none of these. So the main window cannot read the state, set it, or hear when the history's own menu item changes it. I will add scrollOff() and setScrollOff(bool) to the panel as plain pass-throughs. I will also give the panel its own scrollOffChanged(bool) signal and connect it signal-to-signal in the constructor, next to where focusInputRequested is wired to a lambda. This keeps the main window talking only to the panel, not to ChatHistory directly.

The main window's Options menu action still needs to be created and connected both ways. I will check whether the history's setScrollOff re-emits when the value hasn't changed, so the two menus cannot echo each other forever. A test should check that toggling through the panel updates the history's state, and that a change made in the history reaches the panel's signal with the right value.